Cairo patterns made for one-off painting are freed by a manual cairo_pattern_destroy call placed after cairo_set_source. This is easy to drop or misplace when the code is edited. I want these patterns released automatically when they go out of scope, in the window painting code and in the desktop background painting, with no change to what gets drawn.

Right now the painting branch that maps one kept pixel to one device pixel makes a pattern with cairo_pattern_create_for_surface on the kept surface. It sets a scale-and-translate matrix and nearest filtering, hands the pattern to cairo_set_source, and then destroys it by hand. That works because cairo_set_source takes its own reference. The only thing tying the release to the creation is that explicit call, though. PaintDesktopBackground has the same pattern with its picture, so both places should move together.

I'll hold each pattern in Owned<cairo_pattern_t, cairo_pattern_destroy> and pass .get() wherever the raw pointer is needed. That file needs the base/Owned.h include, and this file probably does too. Now the release happens when the scope ends rather than straight after cairo_set_source. That is still fine, because the context keeps its own reference through cairo_fill. Rendering should stay pixel-identical, and the only extra check worth making is that pattern reference counts balance, with no leak and no early free.